The profile-reading tests spend a whole separate case on a missing file, and that case partly overlaps what the any-bytes test already exercises. I want the read tests trimmed so each behaviour is checked in one place, in line with the wider tidy-up of the write, CString and text-buffer tests. The one check only that case makes, that a null buffer gets 0 back, must survive.

Today MissingOrEmptyFiles builds its own TempDir and checks several things against a path that does not exist. It checks that the default comes back with length 3, that null section and key give 0, and that GetPrivateProfileIntA returns its default. It also checks that a read never creates the file, that a null file name still yields the default, and that a null buffer gives 0. AnyBytesAreAFile separately writes many byte patterns to "any.ini" and reads them back. I want to drop the standalone case but keep the null-buffer check. I'll move it to the start of AnyBytesAreAFile, before the loop first calls dir.Put. At that point "any.ini" does not exist yet, so the call still runs against a missing file with a null buffer, as the old check did.

The other checks go with the removed case. Before I rely on that, I need to look at whether the rest of the suite probably still covers the missing-file default, the no-create rule, the null file name and the integer default. If something isn't covered, it should come back in a compact form. The relocated assertion should pin down exactly this: a null buffer returns 0 even when a default is given.